When a ROM that another tool expanded is opened, the editor keeps that tool's data past the 3 MB image, but it says nothing about it. The user should get one short status bar note giving the size of that data. Opening an ordinary ROM afterwards should not leave the old note showing.

The document already knows how many bytes lie past the 3 MB image, through foreignBytesPastImage, but the main frame does nothing with that number. The frame already follows documentLoaded and documentCleared to update its title, so I will hook a new slot to those same two signals. The slot shows the note when the count is non-zero. When the count is zero it clears the status bar, so that a note about the previous file does not stay behind after it. I round the size up to whole kilobytes. That way a short tail still reads as 1 KB and never as 0 KB.

The test in this file opens a ROM with 1,025 foreign bytes. It should pin the exact text "Data of other tools past the 3 MB image: 2 KB, kept", which shows the rounding. It then opens a plain ROM and checks that the message is back to "Ready". That probably comes from the frame's default status message and is worth confirming. I will also add a screenshot of an expanded ROM with the note showing.